The documented examples in docs/testing.md are checked by running each sh block from a scratch folder that only exposes build-test. Examples that read files under docs, by their relative path, cannot run there. The check should let such examples run as written.

Today the test makes a temporary root with a tmp folder and a build-test symlink to KVT_BINARY_DIR. It writes each example's commands to example.sh and runs them from root. Any example that names a path under docs/, as a reader would from the source tree, finds nothing there and fails. That would force the documentation to carry awkward absolute paths or skip such examples, which defeats the point of running the page as written.

The smallest fix mirrors what build-test already does. I add a docs directory symlink in root pointing at KVT_SOURCE_DIR/docs. I prefer a symlink to copying the folder: it is cheap, always current, and removed along with the temporary root. The header comment should say that docs is now the source tree's docs as well. The existing test covers it, since any example that reads from docs now has to pass and print its text block exactly.